A hand-edited or damaged INI file can hold a window size of 0 or less, or a saved minimised state. Today that size is taken as it stands, and the window can open with nothing on screen. A window with a size of 0 or less should open at its default size, centred, and no window should ever start minimised.

LoadWindowPlacement reads Height, Width, Top and Left in that order. When a position key is absent, it falls back to centring the read size on the display. It trusts whatever size it reads. A stored Height of -2147483648 gives a Top of 1073742208, which the existing limits test even pins. A State of 1 is returned as it is, so the window comes back minimised. I'll handle each axis on its own. If the size is 0 or less, I use the default size and also drop the stored position, centring it instead, because a position saved for a bogus size means nothing. If the size is positive, it is kept, even 1, and the stored start is read as before.

I won't clamp sizes to a minimum. That would alter sizes that really were stored. State 1 becomes 0, and any other state passes through unchanged. The limits test in this file must now expect Height 407 and Top 180. Left stays at -1073741311, because Width 2147483647 is still a valid size. Table tests should pin each axis independently, the cases of 1×1, State 1 and State 3, and a window-level check that opens the window centred at its base size.